Forms only learn about user resizes. A user moving a window is never reported back, and subclasses have no hook that runs when a move or size gesture ends. Dialog pages need that to notice edits. Separately, the program needs one process-wide table of its own cursors, indexed by slot.

Today TCustomForm has UserActivated and UserResized. UserResized returns false when the form is not visible, and otherwise calls SetBounds with the current left and top inside Application->Guard. There is no way to report a move. Nothing tells a subclass that the user finished changing the geometry, so a dialog window like TrpDialogForm cannot raise an OnModify event. I'll add UserMoved(left, top), which mirrors UserResized: it returns false when the form is hidden, returns true early without touching anything when the position has not changed, and otherwise sets the bounds under Guard. Both paths then call a protected virtual UserMovedOrSized with an empty default. I'm choosing a virtual hook rather than a public event because the subclass decides what "modified" means, and this way existing forms keep their current behaviour.

For cursors, TScreen gets static SetCursors and GetCursors backed by a single map. Passing an empty name erases the slot, and an unknown slot reads back as "". A test should check that UserMoved does nothing on a hidden form or an unchanged position, that the hook fires after both a move and a resize, and that the cursor slots round-trip and clear.